The header comment of the futex_handoff benchmark claims its "spin" mode follows the kit's spin rule. It does not follow that rule exactly. The description should state the benchmark's real spin policy and how it differs from the kit's, so readers can interpret the RESULT numbers correctly.

Today the header comment says the "spin" form spins by "the kit's rule": up to 50 us, with the processor yielded after the first 2 us. The loop's actual adaptation, though, probably halves the spin after each late answer, down to 1 us. The kit shares the 50 us bound but yields later, and after late answers it skips whole spins rather than shrinking them. Calling it the kit's rule therefore misleads anyone comparing these timings with the kit's own. I still need to check the spin loop in this file to confirm the halving and the 1 us floor before I write them down.

I am rewording the comment rather than changing the loop to copy the kit's skip-and-late-yield behaviour. The benchmark's purpose is to show the handoff limit of the spin-then-futex form, with no system call while both sides are awake, and that limit does not depend on those details. The usage line stays as it is. Because the comment is the only thing changing, no test is affected. A reviewer only needs to confirm that the stated numbers match the code.